Loading parameter XML from a peer accepts text of any length. A text that does not parse is silently treated as no failure, so an oversized one gets the same treatment. Texts longer than any real document should be refused with a false return, so that callers can tell and log it, matching how the envelope loader refuses them.

Today CParaXml::loadString runs the whole text through guarded(), checks XmlTextIsSafe, and parses it into m_xmlDocument. Its comment says it returns false only when memory runs out, so an enormous text never shows up as a failure. CIntfData::load is getting a check that refuses any text over TavInternal::kMaxDocumentBytes. The parameter loader should apply the same limit so that both entry points agree. I'll include InputLimits.h and compare text.size() against that constant before doing anything else.

I could leave the size limit to the XML gate alone, since it refuses texts over the bound. But then the parse would be skipped quietly, the same as for malformed text, and the caller would get true. The point is to return false so the refusal can be logged. The early return must come before guarded() so the document is left unchanged. The bound is inclusive: exactly kMaxDocumentBytes is still loaded. Tests should check both sides of that boundary, and huge-value round-trip tests must stay under the bound.